The protocol engine's public surface mixes window callbacks, tunable limits and session state as loose members. The callbacks (bell, server cut text, send failure, desktop resize) and the waiting and size limits should each sit together as their own group. That way a window or headless tool can see at a glance what it may install or tune. The update-cycle tests have to follow that layout.

In TVNCProto, OnBell, OnServerCutText, OnSendFailed and OnDesktopResized are plain public std::function members. OnDesktopResized even lives in the desktop-resize section, away from the other hooks. CycleBudgetMs, MessageWindowMs, MessageStepBytes, MaxFramebufferSide and the timeouts are scattered members too. I'm gathering the hooks into a nested THooks struct held as Hooks. The limits go under Limits. I'm grouping them rather than adding setters because the tests, the fuzz harness and the clipboard sharing all just assign these directly, and plain aggregates keep that easy.

Behaviour stays as it is. HandleBell and HandleServerCutText still swallow any exception a hook throws. Cut text still reaches the hook only while ShareClipboard is set. Every caller has to be renamed: the engine code, TClipboardSharing's constructor and destructor, the fuzz harness, and the resize and update-cycle tests. In this test file that means the throwing bell hook, the per-part byte-count test, and the clipboard test with its throwing hook. The existing assertions already pin down that throwing hooks don't end the session and that each message is consumed exactly. Nothing new needs asserting.